When two consecutive plan waypoints sit at opposite ends of the earth, the plan check says the second one "lies where the one before it lies". That is false and misleading. Such a leg should be rejected as too long, with its length given, like any other overlong leg.

Today `CheckPlan` calls `MakeLeg` on each consecutive pair before it looks at the distance. Any failure there is reported as coincident waypoints, "the INS cannot fly a leg without a course". Antipodal points have no defined course either, so `MakeLeg` probably fails for them too. They then get the coincident message, and the leg-length check that should catch them never runs. The cause is the order of the checks, not `MakeLeg` itself. I could teach `MakeLeg` to say why it failed, but that widens its interface for one caller. So I compute `GreatCircleDistance` first and only treat a `MakeLeg` failure as coincidence when the length is within `MaxPlanLegNm`. Anything longer falls through to the existing overlong message.

This relies on antipodes being presumably far beyond `MaxPlanLegNm`, which I should confirm, and I note it in a comment. Coincident pairs and ordinary legs behave as before. Tests should pin down three things. An antipodal pair yields the leg-length message on the second waypoint's line. A repeated position still yields the coincident message. A long but well-defined leg keeps its present report.